The timing helper the benchmark uses reports only wall time, peak resident memory and exit status for each program. Wall time alone mixes in waiting and scheduling noise. We want each program's CPU cost too, user plus system, so benchmark results show how much processor work a program actually did.

The helper forks the program with stdout sent to /dev/null and waits for it. It measures wall time with CLOCK_MONOTONIC, and it gets ru_maxrss from the child's rusage. It then prints three space-separated fields. That same rusage struct already holds ru_utime and ru_stime, so the CPU time costs nothing extra to collect. I add their sum in nanoseconds as a fourth field at the end of the line. Putting it last keeps the first three positions unchanged, so a reader that splits the line and indexes the existing fields still works. I also update the header comment to describe the new output and to say the CPU figure is user plus system time.

For the arithmetic, I add the seconds and microseconds parts separately and scale each in long long. The microsecond sum can go past one million, but because it is scaled rather than carried, the total still comes out right. The benchmark script that parses this output probably needs to read the fourth field, and I still need to check how it unpacks the line. A test should check that a CPU-bound child reports a nonzero CPU time close to its wall time, and that a sleeping child reports a CPU time well below its wall time.